Importing a preferences file can bring in numbers far beyond what their use can take. Examples are a text size that goes straight to a font, a count of decimals that reaches a formatter, and values so large that no integer conversion holds them, such as 9e18 or 1e400. Right now such a number is taken as read. Each out-of-range value should keep the built-in value it had before the import, and everything else in the file should still be imported normally. One bad number should not poison the whole state or discard the rest of the file.

Today the importer copies every number it parses into WDModule1State without checking it, apart from huge counts, which mark the file damaged. A file that puts 9e18 where Cote_L1 belongs, 1e300 for an arrow length, or -3 for a count of decimals is accepted as it stands. Those values then reach formatters, fonts, loops and integer conversions that cannot cope with them. One place in the import code already computes with these values: dimensionFallback adds Cote_L1, Cote_L2 and Cote_L3 as integers to test for zero, and that sum can overflow on such input.

I want a single check that runs after the whole file is read. It compares each imported field against a range suited to its use and puts back the value from a snapshot taken before the import when the field falls outside. Checking at the end keeps the parsing code simple and puts every range in one place. The alternative, validating inside each reader, would scatter bounds across the parser. Because the check comes last, dimensionFallback still sees the raw values, so I change its sum to floating point so it cannot overflow.

A few edge cases matter. Infinity and NaN must fail the comparison, so the test is written as "not (lo ≤ v ≤ hi)", which rejects NaN. The tables (dash patterns, arrows, hatches, constraint angles) need the same treatment element by element, indexed against the snapshot. The function still needs a look at how it handles a constraint angle that is out of range. Ranges stay generous: lengths within a million drawing units, angles within 3600 degrees, codes within 1000, decimals from 0 to 20.

The test starts from the existing pref_v350.txt sample and replaces eight lines with bad values: huge integers, 1e300, 1e400, and negative decimal and size counts. It asserts that Cote_L1, the arrow length, both decimal counts, the two text sizes, Cote_LineSize and G_Echelle equal the defaults. It also asserts that nearby in-range values are still read: Cote_L2 is 12, Cote_TextFont is "Times New Roman", G_Pas_Grille is 5.669 and PTTA_TextFont is "Geneva". That shows the rest of the file imports untouched.